The vector exp and pow kernels are slower than they need to be, and they fall into the scalar fallback too often. Any input with magnitude above 707 sends its lane to the scalar math::exp, even when the answer is simply +inf or +0. Arrays with many overflowing or underflowing values therefore run at scalar speed. Table lookups at 4 and 8 lanes cost one load per lane plus shuffles. Long arrays stall waiting on memory. The pow kernel does not use fused multiply-adds where the target has them. I want these kernels faster, with results still correctly rounded and bit-identical to the scalar functions.

Today `exp_lanes` evaluates every vector through `fast::exp_eval` and `finish_lanes`. It then builds a `bad` mask from lanes beyond 707 or lanes whose two roundings `ra` and `rb` differ, and redoes those lanes one at a time with `math::exp`. Table access in `lane_ops` is a scalar loop: `at` loads `table[i[l] * stride]` for each lane. At 4 and 8 lanes, `pair` assembles rows with `quad` and a cascade of shuffles. In `pow_lanes` the low part is `tl + vy * ll`, which rounds twice even in the fused instantiation.

The biggest waste is in the saturating range. For |x| above 746, exp is either +0 (below half the least subnormal) or +inf, so a per-lane call to the scalar function is pointless. I want a branch-free mask, `saturates`. It comes from `beyond(x, 746.0)` with the infinite case masked off, and is widened to all-ones lanes by an arithmetic shift of the sign bit. `saturated_exp` gives the result bits: +inf unless x is negative, else +0. I blend those into `w[i]` and clear the same lanes from `bad`. The scalar fallback then only sees the 707–746 band, ±inf and the undecided roundings. The comment says NaN stays out of the mask. I want to confirm that against `beyond` itself, and also check how ±inf end up routed, since a saturated lane must never be overwritten later.

For lookups I add a `gather` to `lane_ops`. On x86-64 under GCC it uses `__builtin_ia32_gatherdiv8df` at 8 lanes and `__builtin_ia32_gatherdiv4df` at 4, both with a full mask and a scale of 8. Elsewhere, and under clang, it keeps the per-lane loop. `at` becomes a gather of `i * stride`. `pair` at 4 and 8 lanes becomes two gathers over the flattened table: index `i + i`, from `&table[0][0]` for the first word and `&table[0][1]` for the second. That replaces the shuffle networks, so `quad` can go. I keep the 2-lane path on 16-byte row loads, since a gather buys nothing there. The builtins need declaring in every target context, so I include immintrin.h under the same guard. I could instead write per-width intrinsics behind target attributes, but the builtins fit the generic `T`/`I` vector types directly.

`mul_add` goes into `lane_ops`, mirroring the scalar ops: `fma_lanes` when `fused`, otherwise `a * b + c`. I use it for `tl` in `pow_lanes`. One rounding where the error bound counts two keeps every term within its bound, and the commentary on exp_error says as much. The non-fused instantiation computes exactly as before.

Long streams get a `prefetch` helper. It fetches 8192 bytes ahead of the current vector and clamps to the current index near the end, so it never points past `count`. I call it at the top of both loops.

Tests should compare every kernel width, fused and not, bit for bit with scalar `math::exp` and `math::pow`. The inputs should include the saturating range on both sides (just past ±746, far beyond it), the 707–746 band that still takes the scalar path, NaN, and ±inf. Random inputs should be spread across table indices so that a wrong gather index or a swapped pair word would show. The suite should also run under clang, where the loop fallback is used, so that both paths agree.